The liud fuzz harness no longer matches the rest of the tree. The Json type and the Log helper have moved out of the liucmd and liud namespaces. The harness should build again and keep checking every line of liud's output, so the fuzzer stays useful as the protocol code changes.

The fuzz target sets up one daemon instance on a liusim chip, quiet through a static liud::Log built with false. It then parses each newline-ended line of the client output with liucmd::Json::parse. It aborts when a line is not an object or has neither "ok" nor "event". Json now belongs to liuproto, which other files reach through Protocol.h and liuproto::Json. The log helper has become liutool::Log, which takes a program name before the verbose flag. The old names probably no longer exist, so the harness will not compile as it is.

I keep the change to renaming. Log is built with "liud" and false, Json::parse comes from liuproto, and the abort check stays the same, so the fuzzer's contract holds. I still need to check that the harness's includes bring in the headers that declare liutool::Log and liuproto::Json, and that its build target links them. A quick check is that the fuzz target builds and a short run over its corpus does not abort.